Frames whose source lands on whole pixels have a whole-pixel row path for float (Bgra32f) output, and a test checks that this path is taken and matches the reference. 8-bit Argb8 output on the same whole-pixel geometry should also have such a path, composing the packed source bytes by each display code's rule. It must store exactly the reference kernel's bytes in every display code, and it must actually be used wherever the plan allows. Without a test that holds both points, a wrong byte or a quiet fallback to the slow path would go unnoticed.

Today `WholePixelFloatRowsMatchReferenceInEveryCode` builds each case inline. It loops over every `WholeRowSetting`, every code in `kCodes` and widths 45 and 3. It seeds an `Rng` from `code * 131 + width` and makes a 21-row primary and secondary at 16 bytes per pixel, with one NaN payload unless the setting uses infinities. It sets up the args, compares against the reference as `Bgra32f`, then runs `runFastCpuKernel` once more to read `FastKernelCounts`. When `n.lanes >= 4` it expects `wholePixelRows` to be positive. All of this assumes float pixels, so 8-bit whole-pixel rows are never tested.

The kernel side now gets a packed-byte form of the per-code compose rules, with a colour built from one byte of each value. That needs the same two checks in bytes: byte-exact agreement with the reference, and proof that the loop really takes whole-pixel rows. I don't want a second copy of the case setup, so I'll pull it into a builder that takes the bytes per pixel and writes the `where` text. I'll keep the seed and the order of draws from the generator exactly as they are. Then the float test, run with 16, builds the same images it builds today. The `where` text gains the bytes per pixel, so failures from the two tests can be told apart.

Reading the counts also becomes a helper. It takes the `Case` by value, points `inImageD` at a fresh buffer of `outH * outPitch * bpp` bytes and returns the counts. The caller's case is left alone, so both tests can keep it `const`. The helper works out bpp from the format: 4 for `Argb8`, 16 otherwise.

The byte test skips settings that use infinities, since bytes cannot hold them. It adds width 17 next to 45 and 3. An odd width that is not a multiple of a typical lane count probably exercises the tail of the packed loop, and width 3 still turns on `inInterlaceOdd`. The reference comparison runs for every code and setting that is left.

The count check has to follow what the plan admits. The rule is no looking glass, no squeeze, no rounding of the code's own, and a code that stores. I read that as leaving out `DISPLAY_SBS_HALF` and `DISPLAY_TB_HALF` (the squeezes) and `DISPLAY_ANAGLYPH_OPTIMIZED`, whose weighted red rounds in a way the packed form does not reproduce. It also leaves out `DISPLAY_PARALLAX`, probably the looking-glass code, and 99, probably a code that stores nothing. Settings that turn on `inEnableAreaAlter` are skipped for the count too. I still need to confirm that the planner's conditions match this set exactly, or the test will flag false failures or let misses through.

Unlike the float test, I won't gate the byte expectation on `lanes >= 4`. A packed pixel is one 32-bit lane, so whole-pixel rows should be taken whatever the vector width. That is my reading of the kernel design, and a scalar target will test it. The test then pins down byte-for-byte equality with the reference in every code and setting. It also pins down a nonzero `wholePixelRows` count wherever the plan should allow the path, so a silent fallback to the per-channel path fails loudly.